The movement posting gives confusing or missing refusals at its edges, and they need fixing. Its messages show the call's internal parameter names (such as "@leltszid") that the operator has never seen. A number that is simply too large, like "1e30" or one with more than 15 whole digits, is reported as "not a number". An amount may be accepted even though the stored balance it produces would exceed what an amount column can hold. An operator id that does not exist is not caught. The conversion from the older program should also be held to the same number rules as the posting.

Today scaledNumber returns nullopt for anything it cannot take, and the callers turn every nullopt into "értéke nem szám". The 15-digit limit on the whole part is one of those nullopt cases, so an oversized value is reported as not a number. A double of 1e20 formatted with 12 decimals fails the same way. "1e30" as text fails the digit check, and an infinite double fails the finiteness check. Leading zeros also count toward the 15 digits, so a padded but small value is refused. I want the function to tell these cases apart through an optional out flag, tooLarge. An infinite or very large double, or a text that is not plain digits but parses as a double of at least 1e15, is flagged as too large. Leading zeros are stripped before the length test. NaN and real garbage stay "not a number".

The upper bounds are inconsistent. amountFromCall has its own limit, 9'000'000'000'000 forints. attributeFromCall only stops at the 15 digits, which is more than the stored maximum. checkAfter looks only for negative balances and for depreciation above its base, so a valid amount added to a large balance can still overflow the column. I will measure everything against money::Money::kMaxStoredFiller. Attributes, amounts, menny0 and every balance after the movement each get that check. Fifteen whole digits times 100 still fits in qint64, so the scaled comparison cannot overflow.

The conversion also writes journal items and has to obey the same rules. So I don't want the checks buried in Posting's private methods. I'll expose isRate, numberFault, numberRefusal and balanceRefusal from the header, next to the NumberFault enum. The posting and the conversion can then share one set of rules and the same message texts. isRate lowercases the column, because the conversion may pass names in another case. checkAfter becomes just a merge of balance and change, followed by a call to balanceRefusal. A rate that is too large is reported as outside 0-100 rather than too large, since that is the rule the user knows. The scaled value passed in is thousandths for rates and fillér for amounts.

For the labels I'd rather not keep a "caption (@column)" form anywhere. fieldCaption returns the bound field's caption, or the bare column name when there is none. Posting::label and balanceRefusal both use it. The hard-coded messages also lose their @ parameter names: the header texts, leltsz, leltszid, termekid and menny0. menny0 is named "Mennyiség (készletből)".

A nonzero kezelo_id is accepted today without being looked up. The apportioning procedure has an inline x_kezelok query for the same purpose. I'll call the shared requireOperator from Operator.h in both places, with a reason suffix for each. That file and money::tooLargeText still need a look, to confirm their signatures and exact texts.

Tests should check several things. "1e30", 10^16 as a double, and a 16-digit text for an amount must each give the too-large refusal, and for a rate the 0-100 one. "0000000000000000012" has to be accepted. An amount one forint above the stored maximum must be refused. A movement whose amount is valid but whose resulting balance exceeds the maximum must be refused, with the asset's leltsz in the message. Negative balances and depreciation above its base must still be refused. Messages must carry captions and no "@". An unknown kezelo_id must stop the posting. A conversion row with an oversized amount must give the same text as the posting.